When the tray starts and no StatusNotifier host is running, the app sometimes crashes during startup. Most launches come up fine, but in a few the program just dies. It happens in AppIndicator's fallback to a plain status icon, which reads memory past the end of a list.

Starting the tray with no host should never read outside allocated memory. It should never crash. That fallback is the normal case on desktops without a tray host, so it has to be reliable. A test should catch any regression on every run, not only in the rare runs where it crashes.

`build_tray_icon` creates the indicator with `app_indicator_new_with_path`, handing it our icon's folder. With no host, AppIndicator switches to a status icon. It then looks for its theme folder in the default `GtkIconTheme` search path before adding the folder there. When the folder is not in that list, the look-up runs past the list's end. It usually finds junk and carries on. Sometimes only zeros follow up to an unmapped page, and then the process dies.

The fault is inside the library, so I can't fix the look-up itself. What I can control is its input. Right after creating the indicator, I take its folder from `app_indicator_get_icon_theme_path` and check the default theme's search path with `gtk_icon_theme_get_search_path`. If the folder is missing, I append it myself. Then the library's look-up stops inside the list. I'll guard against a null folder or a null default theme, and free the returned strings with `g_strfreev`. Appending only when the folder isn't already listed keeps repeated tray builds from adding duplicates. I take the folder from the indicator rather than from `file->folder`, because that is exactly the string the library will search for.

The test needs to see the over-read on every run, not just the rare crash, so it runs the harness under valgrind memcheck with an error exit code. It waits for the status icon's X11 window, sends SIGTERM, and expects exit 0. The test must skip under AddressSanitizer, since memcheck cannot run ASan builds. It reuses the X11 window helper, which moves to the shared test include path, so every file that includes it needs its include updated.